Programs connected to kestrel-services lose them when the services restart, perhaps on other ports. They should pick up the new addresses without restarting. Today, watching a folder for changes is hand-written inside the URL receiver, and it is now needed in more than one place.

Today `URLReceiver::startWatching` does all the watching itself. It opens an inotify descriptor for IN_MOVED_TO and IN_CLOSE_WRITE on the inbox and an eventfd used to signal stop. A `std::thread` polls both, drains the events, and posts `receive()` to the main run loop through a weak pointer. `stopWatching` writes the eventfd, joins the thread and closes both descriptors. Following the addresses file needs the same machinery, so I want one shared folder watch whose lifetime is a single owned object. Copying the thread-and-eventfd code would mean maintaining it twice.

In the header, `<thread>`, `notifyFd_`, `stopFd_` and `watcher_` give way to one `std::unique_ptr` member, and `stopWatching` disappears. `release()` just resets the watch, still before it closes `lockFd_`. `startWatching` returns whether the watch could start. The timer fallback stays for systems that cannot watch the inbox. The weak pointer still guards a callback that arrives after the receiver is gone. I still need to check that the shared watch reports on the main loop, as the old thread did. It must also react to both rename-in and in-place writes, since the comment says entries arrive both ways.

Tests should pin down four things:
- An entry moved into the inbox triggers `receive`.
- An entry written in place also triggers `receive`.
- Nothing fires after `release`.
- The timer takes over when watching fails.